The control-script runner cannot drive list boxes, owner-drawn menus or the speed bar: a "call" that names one of their operations fails with "unknown operation". Scripts need to exercise these controls the same way they already exercise buttons and edits.

Today the header declares one verb table per family: CtlVerbs for the shared verbs, CtlButtonVerbs for the speed buttons, switch and credits panel, and CtlEditVerbs for the edits, combo boxes, calendars and spin edits. TCtlRun::Dispatch handles "call" by looking in these tables one after another through nested if blocks, and throws ECtlError "unknown operation" when none of them has the operation. List boxes, owner-drawn menus and the speed bar have no table, so their operations can never be found. I declare a fourth accessor next to the others, defined in its own source file like the button verbs are.

Adding a fourth level of nesting to the dispatch would be ugly, so I turn it into an array of table pointers. The loop keeps the first match, so the earlier tables still win if a name appears twice, just as the nested lookup gives them priority. A test should call one new list verb, check that an existing button or edit verb still resolves, and check that a name in no table still raises the unknown-operation error.